The offer form (FrmPonuda) and the estimate form (FrmVrijednost) give no way to open the generated document straight from the form. Users want a "Dokument" button on both, reachable with Alt+D and with an explanatory tooltip, so they can get to the document without leaving the workflow.

This header declares FrmPonuda's click handlers (cmdOdustajem_Click, cmdPonuda_Click, cmdGotovo_Click) and its control pointers, which include cmdPonuda, cmdGotovo, cmdOdustajem and cmdNazad. No control or handler here deals with a document. In the source file I create the button in createControls with the "&Dokument" caption and a tooltip from calculator::documentToolTip("Alt+D"). I wire its onClick through guarded(), the same way the other buttons are wired. That means the header needs a cmdDokument pointer next to the existing buttons and a cmdDokument_Click declaration. I follow the same naming pattern as the rest of the form rather than adding some separate helper object.

FrmVrijednost gets the same control, but there it starts disabled and becomes enabled whenever txtReza is non-empty, the same rule as cmdIspis. On the offer form I do not gate the button. The definition of cmdDokument_Click still needs a look. It probably calls into calculator/document_command, and it should fail cleanly through guarded() when there is no document. A test should check that the button exists with its Alt+D tooltip on both forms. It should also check that on FrmVrijednost the button's enabled state follows txtReza as the text is typed and cleared.